Three audio outputs each carry their own copy of the "ask for real-time scheduling once on the audio thread" code, and the copies disagree. The PulseAudio and SDL outputs switch the thread to SCHED_FIFO even when it is already real-time, possibly overriding what the sound server chose; only PipeWire leaves such a thread alone. All outputs should behave the same, touching only ordinary threads.

Today PulseOutput::writable and SdlOutput::callback, on their first call, unconditionally call pthread_setschedparam with SCHED_FIFO at kRealtimePriority. If the server already runs that thread under a real-time policy, possibly at a different priority, this overwrites it. PipeWireOutput::process first reads the policy with pthread_getschedparam and only asks when it is SCHED_OTHER. The PipeWire rule is the right one for every backend, so instead of patching two more copies I move the logic into one protected static on AudioOutput, taking the per-output m_realtimeAsked flag by reference, and have all three callbacks call it. A static with a bool reference keeps each output's own flag and needs no virtual dispatch on the audio thread. The pthread.h and sched.h includes then move out of the backend files into the base implementation. While in the Pulse open code I also rename the local sample spec to format; it changes no behaviour.

Edge cases: if pthread_getschedparam fails, nothing is asked; if the request is refused for lack of rights, the thread stays as it was and the flag still stops retries. A test can pin down that the flag is set after the first call and that later calls return at once, and that a thread already under SCHED_FIFO keeps its policy and priority.